The tests fake the authority in several separate ways. The transport tests script a header task by hand and build their own in-memory token store. The failure-record test wires an inline lambda into a client. The validation support header has its own FakeAuthority, and the skill-sync tests have FakeSkillAuthority. Each copy rebuilds the same store, session and request log, and they drift apart. I want one fake authority that every test shares. It should let a test script whole exchanges or rely on the default answers, so that a new test does not grow a fifth variant.

In this file the Transport fixture holds a Scripted struct with a mutex, a vector of sent requests and a `next` response. It also builds an AuthorityClient by value from a local memoryStore() with the keychain off. Scripted's task lambda records each request and returns `next`. The CurlTransport test reuses the same memoryStore() for its real-socket client. The failure-record test and the validation support header each do their own version of this wiring.

The skill-sync fake already does most of what is needed. It gives out clients whose header task routes to it, keeps a request log, and serves the catalogue, agent tokens and resource reads, with scripted answers for exact paths. I'll make it the single shared FakeAuthority. It gains a `respond` hook that answers everything when set, which covers what Scripted did here. client() gets an origin and a signedIn flag. Free helpers memoryStore(), answerWith() and agentTokenFor() move next to it. I'm not keeping Scripted as a second shared helper, because then two fakes would each have to know how to build a client.

With that in place the fixture holds `next`, then the authority, then a shared_ptr client. The constructor sets `respond` to return `next`, so tests keep reassigning `next` exactly as before. `respond` is read only when a request is made, so setting it after the client exists is fine. The lambda captures `this`, and `next` outlives the client, so the capture stays valid for the client's lifetime. I pass signedIn false because the old store held no web session. The headers test compares the full header vector of a request that has no token: it expects only Accept and x-palisor-client-kind. A stored session might add an Authorization header there, so the fixture has to start signed out.

The request log now lives behind the fake's lock. I expect sent() to return a copy, so `const AuthorityRequest& full = authority.sent()[0]` would bind to an element of a temporary vector and dangle. That line becomes a copy. The repeated sent() calls elsewhere are cheap enough.

The invalid-origin case changes from building a separate client to calling `authority.client("not a url", false)->request`. The test expects INVALID_AUTHORITY_ORIGIN from the request, not from construction. So client() must not validate the origin itself, and with signedIn false it should not try to store a session under a malformed origin. That path needs a check when I write the fake's client(). The origin-mismatch paths must still leave the log empty, which only holds if the client rejects them before calling the header task. That behaviour is unchanged.

Beyond this file, the validation support header drops its own FakeAuthority, kAuthorityOrigin, kWebToken and agentTokenFor and includes the shared header. Its callers' use of requests() and the per-project setBootstrap needs a look. The failure-record test switches to `respond` with answerWith(403, …). FakeSkillAuthority users need the rename, and the fake's source file must be in the test build. The tests here already pin the behaviour down: exact header order, timeouts per method, origin mismatch leaving nothing sent, typed errors and key order. They must pass unchanged against the shared fake, apart from `<mutex>` no longer being needed here.